Picking an entity at a point gets slow in dense drawings. For every candidate whose box touches the pick aperture, the pick reads the record, checks its type and asks GEOS for the distance from the picked point to the entity's outline. Most of these candidates lie beyond the aperture anyway. I want picking to be cheaper per candidate, and in particular to stop paying for a GEOS call and a record read on entries that cannot be hit. The pick must still choose exactly what it chooses today, ties included, because neighbours sharing an edge are told apart by equal distances.

Today `pick_at` builds a GEOS point for the picked location up front. For each candidate from `query_entries` it runs the filter, fetches the outline through `entry_outline`, calls `is_fill(doc.type(id))` and then `GEOSDistance_r`, dropping the hit when the distance exceeds the aperture. The cost per candidate is a record lookup, a string compare on the type and a GEOS call. The outline is already cached on the entry, so the GEOS call itself is the expensive part. Its hits are ranked by exact distance: `best_d` is a minimum, and edge-sharing neighbours are then told apart.

A faster distance only helps if it is bit-for-bit the one GEOS gives. An approximate or reordered computation could break an exact tie or create one, and then a different parcel would be picked. So I plan to give the index an `outline_distance(e, p)` that reads the outline's coordinates back out of the GEOS geometry once and stores them flat in `outline_points_`, with each part ended by a NaN break. It then measures the way GEOS does. A point measures to the point. A segment uses the projection factor r, clamping to an endpoint when r is at or below 0 or at or above 1, and otherwise `fabs(s) * sqrt(len2)`. A degenerate segment where a equals b falls back to the point distance. The query point is shifted by `origin_`, just as `ctx.point(p, index.origin())` shifts it, so both sides see the same doubles. Re-deriving the points from entity shapes would be simpler to write, but GEOS may have rounded or normalised them. Reading them back avoids that doubt.

Anything I cannot reproduce must fall back to GEOS. A part that is neither point nor line string, an empty or unreadable coordinate sequence, or a non-finite coordinate marks the entry `kUnknownPoints`, truncates what was stored, and makes `outline_distance` return NaN. No outline at all returns infinity. The points are kept lazily on the first measure, because selections and other queries never need them. That laziness needs `rebuild` to clear the buffer. `take_in` only appends entries, so their points land after the existing ones. In the loop, a lone point between breaks measures as a point. The last coordinate of a line string has no segment of its own. A line string with one coordinate counts as a lone point.

In `pick_at` I can now test the distance before reading the record. If the point is outside the entry's box and the distance is not within the aperture, the entry is skipped at once. I write the check as `!(d > aperture)` so that NaN counts as near. Entries inside the box still go through the fill-containment test, so `fill_under` behaves as before. The fill flag moves onto the entry, set in both `rebuild` and `take_in`. The helper becomes a shared `is_fill_type`, and the hit struct carries `fill` so the later erase no longer reads types. The GEOS point is made only when a NaN forces a fallback.

The filter now runs after the distance check. Since non-matching entries were skipped regardless, the outcome should not change. Only the order of work shifts.

The test should hold the index's distance to exact equality with `GEOSDistance_r`, not to a tolerance. It should cover every outline kind: a point, a line, a closed parcel, a zero-length polyline, a two-vertex closed polyline, a circle, an arc and text. All of them should sit far from the origin, where rounding differences would show. Each should be probed at many points around and beyond its box.